When a script writes to the model and the write is refused, the warning is vague. It does not say which call, which row, which column or why. A value with a lone surrogate or a NUL slips through changed: it becomes U+FFFD, or it is cut short. A script that loops over many rows can also flood the Messages pane with warnings. Refusals should name the call, the row, the column and the reason. Values that would not survive exactly should be refused, and a run should name only its first refusals and give a count of the rest.

Today ArgText converts an argument to UTF-8 with no sign that anything was lost. A lone surrogate in a two-byte string comes out as U+FFFD, and a NUL ends the text wherever the model keeps it, so the model silently stores something other than what the script passed. I am adding ArgExactText next to it. It converts the same way and also reports whether the text is exact: there must be no NUL in the converted string, and HoldsLoneSurrogate must find nothing when it scans the two-byte chars. That scan pairs a high surrogate with a following low one and flags any surrogate left unpaired. Latin-1 strings return early, since they cannot hold surrogates. The scan runs under AutoCheckCannotGC. Callers that set values can then refuse non-exact text where it is set, instead of storing a corruption.

For the warnings, Refuse in the database code currently calls ScriptWarn directly on every refusal. I am routing all refusals through one counter, RefuseWrite. It names only the first kNamedRefusals, after which it just counts, and it always answers true so the script goes on. The counter lives at namespace scope. ResetRefusals is called at the outermost script run, and the run reports RefusalsUnnamed at its end. A nested run must not reset the count. Tests should cover the following:
- A paired surrogate is accepted and a lone high or low surrogate is refused.
- An embedded NUL makes the text inexact.
- Warning 21 onward is counted, not named.
- The count resets between outermost runs.